Two test files each define their own password constant under the same generic name, kPassword, with different values ("s3cret-pw" in one, "bars-pw" in the other). If those test sources ever end up in one translation unit, for instance in a combined build, the names clash and the build breaks. Each test's password needs a distinct, descriptive name, with the values and test behaviour left exactly as they are.

In this file, kPassword ("s3cret-pw") is used twice. It is piped to `luqiao-quoted add-user` as stdin when users.txt does not exist yet, and it is set as LUQIAO_PASSWORD in the map that env() builds. The bars test declares its own kPassword ("bars-pw") inside an anonymous namespace within lq. Anonymous namespaces in one translation unit merge into a single namespace, so compiling these sources together probably produces a redefinition of kPassword. I could put each constant in its own nested namespace or keep these files out of combined builds. Renaming is simpler, and it matches kProxyPassword next to it, which already names its role. So this file's constant gets a quote-specific name and the bars one gets a bars-specific name.

Only the identifiers change. The string values stay the same, which matters here because an existing users.txt is reused rather than recreated, so its stored password still matches. I still need to check other test sources for a bare kPassword. For testing, the combined build should compile, and the quote and bars tests should still add their user and authenticate as before.